The engine can only find documents by their segmented words, so a query cannot ask for a literal piece of text, such as part of a word, a code fragment or an exact phrase with its blanks. We want an opt-in `Substring` mode. In it, a query's Text is split into terms, with a double-quoted part kept as one term. A document matches when its Content holds every term literally, with ASCII capitals ignored, and hits are still scored by the query's words. This must also work with IDOnly, and logic requests must behave as before.

Today Search segments the request into tokens and sends every shard a lookup that carries those tokens, the labels and the logic. Shards can answer in two ways: the inline lookupStep road, with shard 0 possibly asking odd shards for help, or the channel road. When a document is added with IDOnly set, rankerAddDoc takes the IDOnly branch, and that branch passes only the id and the fields to the ranker. So with IDOnly nothing can later check a candidate against its text.

Tokens alone cannot express a substring match, because they are segmenter words. A literal piece can cross word boundaries or sit inside a word. My plan is to let the index give candidates from trigrams and then verify each candidate against the document text the ranker holds. For that, the ranker has to keep Content whenever Substring is on, even with IDOnly. So the IDOnly branch in rankerAddDoc must apply only when Substring is off. The segmenter has to send the text along as well, by deciding keepText the same way.

In Search I compute the terms once, from core::SubstringTerms on request.Text. I append the request's extra Tokens after lowering them with core::LowerAscii, and skip any that are empty. A separate check, substringRoad, decides whether this request takes the substring route at all. The option's doc says logic requests are not affected, so this check is probably where they are kept out. When the route does not apply, terms stays null and everything behaves as now. I keep the terms in a shared_ptr to a const vector and store it on the lookup, so every shard reads the same list without copying it. The inline lookupStep call gets the raw pointer, because shard 0 and the shards it helps must filter exactly as the channel road does. The tokens themselves stay as they are, since they only score. I considered matching the terms against the tokens instead, but that would lose the literal, blank-including semantics.

Once the shards have their own copies, I replace the tokens with the terms before building the response, on both roads. The response should report what was actually searched for. A few edge cases need care. With IDOnly, the extra retained text costs memory. A document removed between lookup and verification should read as empty text, and so drop out. A term of exactly one trigram needs no text check. Elsewhere, the lookup struct needs a terms field, lookupStep needs the new parameter, and the indexer needs trigram candidates and the text on add.

Tests should pin down several behaviours. A quoted term containing blanks must match literally. Capitals must match lowercase text. IDOnly combined with Substring must still filter false candidates. A request that takes the logic path must give the same result as before. The tokens in the response must equal the terms on both the inline road and the channel road, and a document removed after lookup must not be returned.